The Program tab's visible Czech texts are hard-coded and never pass through Qt's translation system. That covers the description line, the link captions ("Webová stránka:", "Verze na webu:", "Výrobce programu:"), the "aktualizovat..." update link, the hint shown when hovering it, and the theme group with its light/dark radio buttons. Loading a translation file therefore leaves this tab in Czech while other parts of the program can be localized. These strings should be translatable the same way as the rest of the UI, so that a translator can extract them and a loaded translation takes effect here too.

Today TProgramTab builds its UI from QStringLiteral values. The description label, the three captions in the links grid, the "aktualizovat..." text of FUpdateLink, the "Styl zobrazení" group box and the "Světlý"/"Tmavý" radio buttons are all fixed strings. lupdate cannot find them and QTranslator never sees them. There is also a file-scope constant, kUpdateLinkTarget, which the linkHovered lambda emits through LinkHovered. It is a QString built once in an anonymous namespace, so even if something marked it for extraction, it would be evaluated before any translator is installed.

The fix has two shapes. Inside the constructor, TProgramTab is a QObject subclass, so tr() is the natural choice. It uses "TProgramTab" as the context and resolves against whatever translator is loaded at construction time. The namespace constant needs a different approach. Calling tr() there isn't possible, and translating at static-init time would lock in the untranslated text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same "TProgramTab" context, and translate it at the point of use with QCoreApplication::translate inside the hover lambda. That also means including QCoreApplication. Using the same context string for both keeps every string of this tab in one group in the .ts file. This matches what the archive dialog and traffic form are getting: NOOP-marked char pointers translated at use.

I'm deliberately leaving some strings alone. Object names such as "LabelVersion" or "LinkUpdate" are identifiers that tests and styling probably rely on, so they stay QStringLiteral. The "update:" href is an internal link target, not user-facing text, and stays literal too. kWebPageUrl, kMakerUrl and the "REZODIZ" brand name are not language-dependent. The LinkHtml helper only wraps text in markup, so it needs no change.

The source strings stay exactly the same Czech text, so with no translator loaded the UI looks identical. tr() is evaluated once when the widgets are built, which means switching language at runtime won't relabel this tab without a retranslate step. Nothing currently handles LanguageChange here, and adding that is out of scope; I'll probably need to check how the rest of the app intends to switch languages. The hover hint translates lazily on every hover, so it picks up the active translator each time. The empty-link branch still emits an empty QString, which is how the status hint gets cleared.

The source files also need to be among the inputs the translation-extraction step scans, so the new "TProgramTab" entries reach the .ts files. That is probably already covered by whatever drives lupdate for the other forms, but it's worth confirming.

For tests, the first thing to pin down is that with no translator installed the labels still read the original Czech: the "LabelDescription" text, the radio button texts and the group box title. Hovering "LinkUpdate" should still emit "Aktualizovat program", and leaving it should emit an empty string. A stronger test installs a small QTranslator with a "TProgramTab" context mapping one or two strings, constructs the tab, and checks that both a tr()-based label and the hover hint come out translated. That shows the context name in QT_TRANSLATE_NOOP matches the class context used by tr().